The assignment statements of this chip generation (plain copy, negation, the a-op-b expression chains, NOT, NAND/NOR, inc and dec, and the chain's further items) have their own full implementation here: their own first-operation logic, command opening, negated load, simulation operand writers and inc/dec stepping. The same forms are written again for other generations, so any fix has to be made several times and the copies drift apart. I want this generation's assignments built on the shared assignment emitter. Its own differences must stay: the outpinsC firmware note, the PINS rule, its in-place test, NAND/NOR, and the refusal of unary functions.

Right now this file has all the assignment machinery in an anonymous namespace. There is first_operation, which chooses between the in-place chain (b, dest, op) and a load of a followed by op. There is open_command, which writes the command token through the let keyword when one exists and otherwise through a line record. There is negated_load for the -a forms, plus sim_operands and sim_math_operands for the simulation line, and step_by_one for inc and dec. The public entry points assign_math_head, assign_neg_math_head, assign_not_head, assign_copy and assign_negate each put these pieces together with this generation's dest_prefix, while assign_op_item and assign_inc/assign_dec write their simulation line without it. kAllOnes is also defined locally for NOT, NAND and NOR.

None of this sequence is specific to the chip. The parts that are specific are few: the destination prefix (dest_prefix, which writes the outpinsC note and the PINS rule), the in-place test chain_in_place, the fact that no fix-up is needed, and the refusal of the pointer variables as an inc/dec destination. A shared emitter/assign.h has been introduced. It takes a stmt::AssignRules holding exactly these hooks, so I will describe this generation as a kRules value and delegate each entry point to the stmt:: form of the same name. The header's operator codes, kLetCode and kAssignCode already come from stmt through using declarations. That means the local copies of Operand, the operator constants and the chain writer are gone from that header, and this file has to get them via emitter/assign.h and the chain header.

I could have passed the hooks to each call one at a time, or had the shared code call a virtual interface. A constexpr struct with designated initializers is clearer and costs nothing at run time. It also lets NAND and NOR use a second set, kPlainRules, whose only difference is stmt::plain_dest_prefix. That is how the existing rule "these forms take neither the outpinsC note nor the PINS rule" gets expressed as data and not as a comment.

NAND/NOR stays a local function because it belongs to this generation alone. It still has to reuse the shared pieces: the prefix through kPlainRules.dest_prefix, stmt::open_command, stmt::first_operation with kPlainRules, and stmt::kAllOnes for the trailing XOR. The old version called sim_start and ass_var(dest) directly, and the plain prefix probably does the same. I will check that plain_dest_prefix writes the mnemonic and the destination exactly as before. The operand tail used to be sim_operands(a, name, b), which is sim_operand, ass_text and ass_convar. I will write those three calls inline. Freeing equals and word moves to release_tokens, as negated_load already did. chain_start_binary, which is public and used by other statements, also has to go through stmt::first_operation with kRules so that the in-place rule still applies.

There are edge cases to watch. When an assignment has no let keyword, first equals dest, and open_command must then use the bare line. That is equals->line for the math head and dest->line elsewhere, and I have to make sure the shared version keeps the distinction. inc and dec use refuse_pointer_variable(dest, "destination", false), which refuses @bptrinc and @bptrdec but not @bptr, and my refuse_step_dest hook has to pass exactly that. assign_chain_end now takes kRules, presumably for need_fix, and false must leave the plain chain_end behaviour unchanged. assign_unary still raises its error locally.

For tests, I will compile a corpus that covers every form and compare the byte stream and the simulation text before and after. That includes let and bare assignments, an in-place a = a op b, outpinsC and pins destinations, NAND/NOR to pins (which must not trigger the rule), NOT, negated forms, inc and dec on @bptrinc (which must be refused), and multi-operator chains.